The component record tests build their sample by hand: a three-point bent polyline lead, contacts with their name, text and format, and a small routine that writes an element to bytes. The group, solder point, bitmap and page tests each carry their own near-identical copies of the same builders. The copies drift: some append points one way, others another, and names differ from file to file. I want all these test files to build sample objects and capture a record's bytes in one shared way, so a fix or change to a builder happens once and every test sees it.

Today this test file has three private helpers in its anonymous namespace. Line takes exactly three points and feeds them through AppendPoint into a fresh TElemPolyline. Contact creates a TElemContact, sets ContactText, derives ContactName by prefixing "C", calls ApplyFormat with the contact's font and TextHeight, then positions it. Save streams an element through a StreamWriter and returns the bytes. Sample uses the first two, and the round-trip, older-version, solder-point and damage tests all call Save.

The same Contact body appears word for word in the group record tests, which also have a Save and a two-point Line. The solder point and bitmap tests have an identical writer under the name RecordOf, and the page tests carry Rect, Line, Dot and Curve. Each copy is a little different: the group test's Line appends points with AppendPoint, the page test's with AddPoint. Those two calls may not be equivalent, since AddPoint could update bounds or other state. So the duplicates are more than noise; they can quietly disagree about what a "line" is.

I plan to gather the builders in one test support header in a test namespace, and have each file pull in what it uses with using-declarations, not wrapper functions, so the call sites stay short. The writer takes the name RecordOf, as the solder point and bitmap files already call it, so Save disappears here and every call becomes RecordOf. For the lead, a fixed arity no longer fits once the helper is shared: the group and page tests want two points, this file wants three. Rather than keep a three-point overload beside a two-point one, I'll give the shared set a Polyline taking a list of points, so Sample writes the lead as a brace list of the same three points, and the existing two-point Line stays for the other files. The canvas setup duplicated in the solder point and bitmap tests gets the same treatment, as a fixture sized by template parameters, though this file needs none of it.

The edge that matters is byte-for-byte behaviour. If the shared Polyline builds its point list differently from AppendPoint, the sample's record changes. Most assertions here compare a record against a reload of itself, so they would still pass, but any fixed hex expectation elsewhere could break, and the shared builder's choice between AppendPoint and AddPoint still needs a look before I settle it. Contact must keep the "C" prefix and the ApplyFormat call exactly, since the group's contact round-trip checks name and text. The solder-point test still writes each TElemSolderPoint record after a tcSolderPoint byte, so the writer must emit exactly what SaveToStream does and nothing more.

Beyond this file, the group, solder point, bitmap and page tests switch to the shared pieces, and the page tests also move their fill-with-every-kind builder into a page-level support header. The new headers have to be picked up by the test build, which I still need to check.

No new test is needed; the existing suite is the check. NewestRoundTripIsByteIdentical and OlderVersionsLackTheFamilyFields must still see identical bytes on a second write, DamageLeavesTheComponentAsItWas must still find the component unchanged after each truncated read throws EStreamError, and the solder-point ordering test must still find both children at their rounded places.